The tunnel end-to-end test pulls in the application's backend pipeline just to get a local server that answers /health. This ties a transport test to application code. The test should stand on the HTTP server alone and keep checking the same /health and large-answer behaviour.

Right now LocalServer::makeRouter calls app::InstallPipeline on the router, and that is the only reason the test includes app/backend.h. All the tunnel tests need from the local end is a /health route that answers the way the application does, plus /big for the flow-control windows. Pulling in the whole pipeline makes the test depend on whatever else the backend installs, and probably on its link dependencies too. I want the test to rely only on http::Router and the tunnel pieces it actually exercises.

I'll register /health directly with http::Quick and have it return RawJSON 200 with {"status":"ok"}. That is meant to be the application's health answer. I should confirm it matches exactly, since assertions elsewhere may compare the body. /big stays as it is. The header comment and the LocalServer comment need rewording so they no longer claim the application's own server is the local end. The build target for this test probably no longer needs to link the app library, so I should check that.